The challenge/sign/verify login against `/v1/auth/challenge` is written out separately in several places: the relay login, the supergroup service client, and the supergroup join request. Each copy differs slightly in how it reads the challenge and names its errors. I want one shared implementation of the flow so all callers behave the same and only differ in the JSON key field and timeout. The join request should keep reporting the error words it reports today.

Right now `requestJoin` calls `SuperGroupServiceClient::fetchChallenge`. It passes the prefix "challenge_" so the helper can write `result.error`. Then it calls `SuperGroupServiceClient::signChallenge`. Both static helpers are being removed from the service client in favour of shared net-layer functions: `requestChallenge` and `signChallenge`, in a new signed-login module. The service client and relay login move to a full `signedLogin`. The join path can't use that, because here the caller only needs the challenge and signature before doing its own join request. So I'll call `requestChallenge` with the "pubkey" field and `kChallengeTimeoutMs`, and `signChallenge` directly.

The new `requestChallenge` no longer fills in an error string, so I have to rebuild the words locally. On a successful reply with no challenge, the error is "challenge_missing", classified through `classifyError`. On a failed reply, it is "challenge_" plus the status, and `serviceError` comes from `errorFromHttp` with the reply detail. That matches the old prefix behaviour. No difference there: the shared helper treats a non-string challenge value as missing, and the old code's `toString()` also gave an empty string for it. A test should pin a refused challenge (for example status 403 giving "challenge_403"), a 200 with no challenge giving "challenge_missing", and a sign failure giving "sign_failed". I also need the new header included here.